Return in a text box does the wrong thing in many of our dialogs. In the exporter, File Properties, the kz3 and MIDI import wizards, the open dialog and the Save Scale prompt, it presses whatever button Qt picked as default, often Cancel, or nothing at all. It should press the button that confirms that dialog, page or panel, and only that button. The tempo prompt and the options dialog should confirm nothing on Return. Separately, a drop-down whose shown text is not a selected item should step on Up/Down from the value it shows, not from a stale index.

Right now a dialog's response to Return in a text box depends on how Qt picks a default push button. When none is set explicitly, the effective default is usually the first auto-default button after the box. Our prompts create Cancel before OK, so Return can cancel the exact thing the user was typing into. Several of our windows are one dialog holding several parts: the MIDI import wizard shows one grpImport page at a time, and frmMisc shows one panel per ShowMisc number. A single dialog-wide default can't be correct for all of those parts.

The plan is to let each dialog, page or panel name its confirming button, and have Return in a text box, check box or drop-down inside that part press the named button. A part can also name no button, in which case Return presses nothing. The tempo panel and the options dialog are like that: they have to ignore Return and stay open. I would rather not reorder button creation or set a default per dialog. Reordering is fragile, and a per-dialog default breaks on the multi-part windows. Buttons and multi-line boxes still own their Return keys, so the focused button keeps its own press, as the existing rule already requires.

There are a few edge cases. An editable drop-down's text box belongs to its combo, so I should identify it by the combo's name and accept focus on either the line edit or the combo. Hidden wizard pages must not contribute boxes, so I only count visible, enabled, non-read-only line edits. Qt's own input box is not built by us, but it still has to accept the typed text on Return and return it. The Save Scale panel is reached from the Scale Manager link. There, Return has to actually save under the typed name into the "My Scale Types" user folder and unload frmMisc, not just press something.

The drop-down problem has a similar root. Some boxes show text that is not the selected item: a design-time value, as with the MIDI wizard's time signature, the kz3 import's ghost volume and the Music Formatter's boxes, or text typed into an editable box. Their currentIndex is -1 or points somewhere else, so the arrows step from the wrong place. Down should go to the item after findText(currentText), Up to the one before, clamped at the ends. The pop-up key handling that currently lives alongside LinkLabel's tab chain probably belongs with DropDown, so I'll move it there and look at what else depends on it.

Another behaviour changes with this. Escape in an open drop-down should leave the keyboard in the drop-down, as an arrow does, and choose nothing. The panels tests that expected the keyboard to return to the document need updating. The next digit must no longer become a fret, and a time signature chosen in the Formatter's list should leave its text ready to be typed over.

The tests should be table-driven so that no prompt slips through. First, list every editable box in each prompt. Then reopen the prompt fresh for each box, type End and 7 and Return, and record every push button's clicks. Exactly the named confirm button should fire once, or nothing for the tempo prompt and options (with the dialog still visible). The confirming-button lookup should also report that the part names its button, or none. I'll require at least 20 boxes overall and add a separate case for Qt's input box. For drop-downs, the table takes every box with three or more items across the main window, toolbox, kz3 import, MIDI wizard and open dialog. It requires at least 12 unselected ones, checks both arrows and restores the shown text between keys.